On a small screen, such as one 1024 pixels wide, the technician cannot reach every control. Pages run off the bottom with no way to scroll to the rest. The main actions also have no Alt+letter shortcut, so keyboard users must tab through everything to get to them. All content should be reachable on modest displays, and main actions should be one keystroke away while their captions read exactly as before.

The shared widget helpers in this header build buttons, edits, read-only displays and memos. Nothing in it helps a page that is taller than the screen, or a button that wants a keyboard shortcut. MainWindow::addPage already wraps each tab in a frameless, widget-resizable QScrollArea by hand. I want one helper, scrolling, that does the same for any content, so other pages can reuse it instead of copying the setup. It needs the QScrollArea include. It also sets the area to NoFocus, because otherwise Tab lands on the area itself, which draws no focus indicator. With NoFocus, Tab goes to the controls inside and the area follows them.

For shortcuts I add withMnemonic. It puts an ampersand before the caption so the first letter becomes the Alt key. It skips any caption that already contains an ampersand, so calling it twice is harmless and a hand-placed mnemonic is kept. The caption still reads the same, but text() now returns the ampersand. The caption tests therefore have to strip it before comparing; that is what they should pin down.